Every logger sink repeats the same boilerplate. Each one checks the level, builds a record from the current time, host name and ident, and wraps the write in a try/catch so that a failed line never reaches the caller. The line writer also takes eight loose parameters instead of a record. Sinks should share this so they stay consistent and new sinks are easy to write.

Today Logger::writeLine takes the stream, time, host, ident, pid, tid, level and text as separate arguments. FileLogger unpacks a LogRecord field by field just to call it. FileLogger::log and FileLogger::write each repeat the level gate against `level` and an empty catch-all, and log builds the record itself by calling currentLogTime and hostName. Other sinks, ConsoleLogger probably among them, likely copy the same pattern, and that still needs a look. I'll have writeLine take a const LogRecord& and format exactly as it does now, keeping the fixedPid override and the fallback to getpid/gettid when pid or tid is 0. Record building moves into one protected recordNow, so the hostName include moves to the base implementation. The gate and swallow move into a noexcept template, guarded, that takes a lambda. A lambda keeps each sink's emit path separate while the policy lives in one place.

One subtle point is the order of operations: time and host must still be captured before any sink lock, so recordNow is called inside the lambda but before emit takes mutex_. Tests should pin down that a line above the level is dropped, that an exception from the stream is swallowed, and that output bytes are unchanged, including the pid/tid substitution.